The live bot tests read each bot's log file from the test temp directory, but a log left there by an earlier run can be taken for this run's output. That can give stale events and false passes or confusing failures. Each run should start from an empty log.

Today TracePath only builds the name, the temp directory plus "bot_live_", the given name and ".log". It does nothing to the file. The test's own name stays the same from run to run, so the path does too. If a bot fails to start, or writes less than last time, the test can read lines from an older run as if they were fresh. It might find a "finished" or "chat" event there that this run never produced.

The simplest fix is to delete the file inside TracePath, so every caller gets a clean path before the bot opens it. I'll use std::remove, which needs <cstdio>. Its return value can be ignored, since a missing file on the first run is normal. Deleting it in TracePath means each test that asks for a path gets the cleanup without any change of its own. It probably pays to check that nothing calls TracePath for a log that is already open and being written, because deleting it there would lose data.